Window scripts can only name the six window states. A checked box shows six states of its own, but scripts cannot refer to any of them by name. The package should also know those six checked-box states by name, next to the window states it already knows, with the existing state numbers left unchanged.

Today gprInit fills the state-name table with six window states, "Held" among them at number 4. The table still holds six entries after the first gprShutdown, which the package test checks. A checked box draws six further states, and no names exist for them. Scripts that style check boxes have to use bare numbers or cannot reach those states at all. I will register the six checked-box names in the same named-value table. I could keep a separate table for check boxes, but the parser and gprGetNamedValue already resolve names through this one, so a second lookup path would add nothing.

The new entries must not move existing numbers, so "Held" has to stay at 4. I also need to check that the new numbers do not collide with window-state numbers. The parser test currently assigns "Checked" to 7 as a free number and expects 7 to read "Idle" beforehand. Once more names are taken, that probe has to move to 12. The package test should pin the count at twelve after init and again after the first shutdown.